The parameter window's layout is cramped. In every port box, the timeout drop-down sticks out past the bottom edge of its group box, and its label runs into it. The two rows of port boxes touch with no gap. The command buttons and module ID sit tight against the boxes around them. Below the interface group, the switch and download groups are squeezed together. The window should show every port box, button and setting fully inside its frame, with small even gaps, so nothing is clipped or overlapping.

Each port group box is built at 112 by 118. Inside it the controls run downward: the baud label at 16 and the baud box at 30, the parity label at 54 and the check box at 68. Then the timeout label sits at 86 with height 13, which ends at 99, and the timeout combo sits at 100 - 2 = 98 with height 21, which ends at 119. That gives two faults. The label's bottom reaches one pixel into the combo, and the combo ends past the 118-pixel group. The odd "100 - 2" reads like a nudge that tried to fix the overlap and moved it instead. The rows add to the trouble: the first row starts at 16, so with 118 height it ends at 134, which is exactly where the second row starts. Two rows of frames that share an edge look like one broken box.

I won't just shrink the combo or cut the labels. Combo height 21 is used the same way for MO_ID, so it should stay. I'd rather tighten the vertical rhythm inside the group and make it slightly taller. The order becomes label 14, baud box 27, parity label 50, check box 63, timeout label 81, combo 94. Each label now ends right where its control starts: 14+13=27 and 81+13=94. The combo ends at 115, inside a 120-pixel group. I'll also write the combo's top as a plain 94, not an expression, so the number is obvious.

The rows then move. The first row starts at 14 and ends at 134, and the second row starts at 136, which leaves a 2-pixel gap. The second row ends at 256, so GroupBox1 grows from 254 to 260 to keep it inside. The fourth cell of the second row has no port box. It holds the four command buttons, the two extra buttons, the module ID label and MO_ID, and all of them shift down 4 pixels together so they stay lined up with the moved row. MO_ID ends at 247, well inside the new 260.

The cost comes out of the lower groups. GroupBox1 now ends at 264, so GroupBox3 moves from 262 to 266 and drops from 44 to 42. Its checkboxes sit at 17 with height 17, so 42 still holds them. GroupBox4 stays at 310 but grows from 64 to 66. Its inner radio buttons are at 18 and 40 with height 17, so that is fine. The bottom edge of the stack moves from 374 to 376, so I still need to look at the form's client height to confirm two more pixels fit and nothing at the bottom gets clipped. The simulation window has a similar cramped download group with a short port edit, so I'm adjusting it alongside this one, but this file stays purely geometric.

Edge cases are few because nothing changes at run time. The port index, the storedBaud defaults, the field tables that tie each created control to ComboBox13, CheckBox9 and the rest, and the timeout label text that depends on Port == 6 all stay the same. Only coordinates and sizes move. Port 6's label is 100 wide against a 112 group, as before.

A test should check the layout's geometry rather than pixels on screen. Every child of a port group must have top plus height no greater than PortGroupHeight. No two vertically stacked siblings may overlap. The first row's bottom must be above the second row's top. The second row, the buttons and MO_ID must lie within GroupBox1's height. GroupBox1, GroupBox3 and GroupBox4 must not overlap each other, and all of them must fit inside the form's client area.